The output pump should accept line bytes that are not valid UTF-8 without a separate cleanup pass before trimming and writing them. Invalid bytes, even at a line's end, must come out as U+FFFD, and trailing white space must be trimmed as in the decoded text.

Today `trim_end_utf8` and `append_string` both assume valid UTF-8. So the pump probably makes each line valid with `lossy_utf8` first, which costs an extra copy per line. Trimming raw bytes from the end is the risky part. A cut or stray sequence can look like white space when read backwards. Examples are E2 80 80 80, which is U+2000 followed by a stray byte, and a cut ideographic space, E3 80. Bytes like these must read as U+FFFD, which is not white space. I will let the trim and the JSON writer take raw bytes. Both follow `lossy_utf8`'s maximal-subpart rule, exposed as `utf8_sequence`, so the result matches decode-then-trim in a single pass.

The pump test should pin several cases. A valid U+2000 followed by a stray byte keeps the U+2000. A cut sequence before a space or carriage return still splits the frame correctly, and "50%" plus a cut C2 stays "info" rather than "progress". A lone FF followed by white space gives just U+FFFD. Trailing whole ideographic spaces are trimmed, so " 7%" is still recognised as progress.